Two places build a result dictionary of tables: the HTML table parser and the helper that names browser tables. Each carries its own copy of the logic that turns a taken name into "<base> (n)". That copy should live in one place, so both keep identical naming and linear cost when many tables share a name.

At the moment, namedTables keeps a local nextSuffix map. For each table it takes the base name, which is either the table's own or "noclass N". If the dictionary already has that base, it tries "<base> (n)" starting from the remembered suffix until it finds a free one, then inserts the table. HTMLTableParser::endTable repeats the same loop with its member nextNameSuffix, and resetCollection has to clear that member. I'm moving the loop into ResultDictionary as insertUnderUniqueName, with the suffix map kept as a private member next to index_. The resume-from-last-suffix trick is only correct because names are never removed, and the dictionary is the thing that guarantees that. Assigning a fresh ResultDictionary drops the map along with the entries, so the parser no longer needs to clear anything itself.

The behaviour has to stay the same. A base that is still free is stored as is. Duplicates take " (1)", " (2)" and so on, and the search skips any explicit name that already looks like "x (1)". Tests should pin down that skip, the suffix numbering for repeated names, and that naming starts over after resetCollection.